Blitting an opaque image to the screen is still slower than it could be. Even when every pixel is opaque, the source surface is 32-bit RGBA rather than the screen's own format, so SDL converts each pixel. Opaque images should be blitted as plain row copies wherever the screen's format allows, for speed. Translucent images must still blend correctly.

Today CSurface::CopyWhenOpaque only works on a surface that already holds its pixels. If every pixel is opaque, it clears SDL_SRCALPHA, so SDL copies instead of blending. The surface stays in our 32-bit RGBA layout, though. Against a screen with other masks or 3-byte pixels, SDL still converts pixel by pixel instead of copying whole rows. To fix that, the surface has to be created in the target's format from the start. So I'm replacing CopyWhenOpaque with SetImageFor(image, target). It scans the image for opacity first, then builds either a surface in the target's format with alpha blending off, or the usual RGBA surface that blends. A null target gets the RGBA surface.

I only take the target's format when it has 3 or 4 bytes per pixel and whole-byte colour channels, because that is where CByteChannels can map pixels with shifts. So CByteChannels needs to accept 3-byte pixels, record the byte count, and read and write them as the low three bytes of the value. PixelRow becomes byte-addressed to handle both sizes. A 16-bit target like RGB565 falls back to RGBA. BlitImage in the drawing code moves to the new call through a helper that passes the ready screen.

Tests should run each target format (XRGB, XBGR, ARGB, RGB24, BGR24, RGB565). They should check which masks the copying surface gets, that SDL_SRCALPHA is clear, that ToImage round-trips, and that blitting puts the right pixels on the target. RGB24 also moves into the whole-byte group of the format round-trip test, and BGR24 joins it there.